The dispatcher has no functions for reading session detail out of the held workspace. Callers, the shell and the wasm tests included, cannot ask for it through the function table. They should be able to, alongside the existing workspace and activity functions.

Today the Dispatcher constructor fills table_ in turn. It calls registerAllFunctions with a lookup into the opened activities, then registerWorkspaceFunctions against *workspace_, then registerWorkspaceActivityFunctions against opened. After that it builds a JSON array of every registered name so callers can reach each function. Nothing registers session-detail functions, so none reach the table or that name list. I am adding a registration call, registerSessionDetailFunctions(table_, *workspace_), with its include. It sits next to the other workspace registrations and is placed before the names array is built, so the new entries get listed too.

These functions take the Workspace itself rather than the opened activities. They probably read its held plan through the new modelPlan() accessor, which returns the parsed ModelPlan or an error string. That accessor means they can report why a plan cannot be read instead of failing. I still need to check that the new names do not clash with existing ones in table_. A test should confirm the session-detail names appear in the listed names. It should also cover both a readable plan and one whose modelPlan holds an error.